When the data are cleared, only the current axes are wiped. The main window's plot and the 3D window keep showing the forgotten sample, and the group label is simply reset to "No File Loaded". Clearing should leave no picture of the old sample anywhere, while keeping both windows open. The label should describe the independent variable's source consistently with loading.

The menu also needs actions for saving the results log, opening a recent file, quitting, About, and the User Guide.

Right now `clear_data` clears only `g.current_axes()` and echoes that handle. The main window's plot stays as it was, and so does the 3D figure held in `s.figure3d`. It then resets the independent variable, scores and regression, but it writes "No File Loaded" into GroupBox by hand. After a clear, that leaves stale pictures of data the state has already dropped. I'll call `clear_main_plot()` so the main plot is emptied. For the 3D window, I clear the figure only if `s.figure3d` is set, still `g.valid`, and of type `gfx::Type::Figure`. Destroying it or making a new one would be wrong, because the windows should stay and the loader now reuses an open 3D window. The validity check matters because the user may have closed that window, leaving a dead handle. For GroupBox I'll call `show_x_source()`, the same routine the loader uses after it clears `x_name`. That keeps the label in step with the state rather than a duplicated string. Both helpers come from main_window.hpp, which this file now has to include.

In the same file I register the new menu actions in `action_table`: SaveResultsLog, OpenRecent, Quit, About and UserGuide. Each has no argument and keeps the figure as it is, matching their declarations in actions.hpp. Tests should check three things. After a clear, the main plot and an open 3D figure are both empty but still valid. Clearing with the 3D window closed does not fail. The GroupBox text matches what `show_x_source()` produces with no variable loaded.